The test suite checks the same behaviour several times over, which makes it slower to read and more work to keep up to date. The step detail test should stay short while still proving that minute and second edits reach the document.

Right now TheDetailFollowsTheSelectedStep checks write-through twice. First it sets minutes to 2 and expects the document's first step to hold 150. Later it sets seconds to 5 and minutes to 0, and expects detail.duration() to be 5. Both checks cover the same thing: minutes and seconds are set apart and combined into the stored duration. Only the first one looks at the document. I can drop the minutes-to-2 step. I then point the "set apart" expectation at document().steps().at(0).duration instead of the view model. That single check still shows that the two fields do not overwrite each other and that the edit reaches the document.

I leave the clamp check unchanged: minutes 1000 and seconds 60 must give 240 * 60 + 59. I only trim redundancy here and do not change behaviour. The protocol error loop and the compact writer test get the same kind of trimming.